Checking whether a text is valid UTF-8 is slow for short texts and for the last few bytes of longer ones. Once fewer than 16 bytes remain, every byte is checked one at a time, even when they are plain ASCII. Short ASCII strings are common, so they should be checked faster, and the reported bad offsets must stay exact.

Right now `IsValidUtf8` skips whole 16-byte blocks while `AsciiBlock16` says they are all ASCII. The first block that fails is decoded character by character, up to `i + 16` or the end of the text. The loop also stops when fewer than 16 bytes remain. So a text shorter than 16 bytes, or the 1 to 15 trailing bytes of any text, always goes through the per-byte path, even when it is pure ASCII. For short keys and values, that path is the whole cost.

I'll add one 8-byte ASCII check using `memcpy` into a `uint64_t` and masking the high bits, so unaligned reads are fine. It only runs when `i + 16 > n` and `i + 8 <= n`, meaning the 16-byte loop stopped for lack of room, not because it found a high byte. After that check, `end` comes out as `n`, so any leftover bytes are still decoded one at a time. This only speeds up pure-ASCII runs. Tests should cover lengths 7, 8, 15, 16, 23 and 24. They should place a high byte or an invalid sequence inside the first eight bytes of the tail and also after them, and confirm `badOffset` is unchanged.